The two `Card::writePropertiesWithCommand` overloads each carry their own full copy of the logic that waits for the driver to go quiet and then writes the command dictionary to the I/O Registry. That logic includes the timeout handling and the "Tarnwick:" log messages. Any fix or wording change has to be made twice, and the copies can drift apart. I want a single place for this send step that both overloads share. The behaviour and the logged messages should stay exactly as they are today.

Today each overload of `writePropertiesWithCommand` builds a `cf::Dictionary`. It always sets "Command" and "Argument", and the second overload also sets "Argument2". Each then runs the same block on its own. That block calls `IOServiceWaitQuiet(driver_, &waitTime)`, logs and returns false on `kIOReturnTimeout` or on any other non-success result, then calls `IORegistryEntrySetCFProperties(driver_, dictionary)`, logs and returns false on failure, and returns true otherwise. The two copies match line for line, which is why I want to merge them.

I'll move that block into a private member, `sendCommand(const cf::Dictionary&)`, declared in the class header under a new `private:` section with a short comment. Both overloads will end with `return sendCommand(dictionary);`. I'm using a member function rather than a free helper because it needs `driver_`. It should be private because callers should go through the typed overloads and not hand over arbitrary dictionaries. I'm not merging the two overloads into one with an optional second argument. Their dictionaries really differ, since one has no "Argument2" key, and callers probably rely on both signatures. The helper takes the dictionary by const reference. `IORegistryEntrySetCFProperties` currently gets the dictionary through an implicit conversion, so I still need to confirm that this conversion works on a const `cf::Dictionary`.

The edge cases to keep are the difference between a timeout and other errors in `IOServiceWaitQuiet`, and the exact text of each log message, including the hex error code. `waitTime` has to stay reachable from the new member. A test should check that both overloads still return false and log the same messages when the wait times out, when the wait fails, and when the registry write fails. It should also check that the registry gets the same keys as before, with "Argument2" present only for the two-argument overload.